The library reports failures in several ad hoc ways. Loading a resource set returns its own outcome enum and fills an optional fault string, checking a model file writes into a string out-parameter, and each caller has to map these by hand. Failures should carry one shared status that says whether things went well and, if not, what kind of failure it was. That way every caller, including the benchmark, tests and the C export layer, handles errors the same way.

Right now `SourceData::Load` hands back a `LoadOutcome` whose members include `kLoaded`, `kMalformed`, `kNotRegular`, `kPathTooLong` and `kMissing`. It can also fill a fault string through a second argument. `CheckModelFile` takes a C string and a `std::string*` for the fault. In this benchmark file every `Load` call only compares against `kLoaded`, and the model-check benchmark builds a throwaway `fault` string just to satisfy the signature. I'm moving these functions to return `wenlei::Status`, so call sites test `.ok()`. `CheckModelFile` then takes the path as a `std::string` directly, with no out-parameter and no `.c_str()`.

I could keep the enum and add a helper that converts it, but then callers would still spell out each enum member, and the fault text would stay separate from the outcome. Every other call site has to move too. That includes the trainer, the test helpers, the fuzz target (which should now expect `Status::Code::kCorrupt` for a malformed file) and the C export `LoadSource`. `LoadSource` should still return 1 on success, and its stderr/stdout and exit behaviour needs checking once it is folded into the shared report helper. Tests should pin down that a good file gives `ok()` and a malformed one gives `kCorrupt` and leaves the data unchanged.